The SQL Server code writes T-SQL string literals in four separate places, and each one has its own escaping loop. The script writer's foreign-key blocks use a lambda, its view creation uses an inline loop, the live database's view creation uses a file-local helper, and the identity reseed statement uses another loop. All four do the same thing: they double every single quote and wrap the text in N'…'. They should share one helper so the rule is written once and cannot drift. The generated SQL must stay the same, including the plain quote on ASCII names for DBCC CHECKIDENT.

Right now the script writer builds literals in two ways. In create_relationships, a `literal` lambda takes a copy of the text, inserts a second quote before each `'` (stepping by 2 so it does not loop forever), and wraps the result in `N'…'`. In create_view, a loop doubles quotes into a local string, and the code then writes `N'` and `'` around it by hand. Elsewhere there is a `quoted_literal` in an anonymous namespace in the database class, and the reseed code has a loop that also tracks whether every character is ASCII. All of these produce the same output, but each one is its own copy of the rule.

I am adding `mss_quote_literal(std::u16string_view)` next to `mss_quote_name` in the names module and declaring it in the header with a short comment. Its body is the per-character doubling loop that `quoted_literal` already uses. It takes a view rather than an owned string, so there is no copy and no in-place insertion. In the script writer, the lambda and the create_view loop go away and every call site uses the helper, both the EXEC argument and the PRINT messages. The create_view call then reads `IF OBJECT_ID(` + quoted view + `, 'V')`, which gives the same text as before. In the database class, `quoted_literal` is deleted and its one caller switches over.

The reseed statement needs care. It writes a plain `'…'` for ASCII names because some servers' DBCC rejects the N prefix. I keep that behaviour by computing `ascii` separately with `std::all_of` over `safe_table` and, when it is true, dropping the leading `N` with `substr(1)`. This is correct because the helper always starts its output with `N'`. That file then needs the names header included. A rejected alternative was to give the helper a flag for the prefix, but that would complicate the one shared rule for a single special case.

Tests should fix the exact output. An empty string becomes `N''`. A name with an embedded quote, such as `O'Brien`, becomes `N'O''Brien'`. Consecutive quotes must each be doubled. A non-ASCII name keeps the N prefix in CHECKIDENT, and an ASCII name does not. I also want a test that compares the foreign-key and view script output against the old text, to catch any change in the spacing around `OBJECT_ID` and the PRINT lines.